Callers in the attribute lookups reach into a node entry's stored info by hand: they fetch a NodeInfo and copy its attr field directly. The node storage is being reworked, and that direct field access no longer fits it. The lookup paths for a named child and for an inode should read attributes through the new accessor. What they return to callers must stay the same: ENOENT for absent nodes, EIO for missing slots, and the local size applied.

Today lookup_child and slot_attr find the slot, call info_of to get a NodeInfo pointer, and return ENOENT when it is null, which is the Missing case. Otherwise they copy info->attr and pass it through apply_local_size. Elsewhere the storage layer is moving to record_of, which returns a pointer to a NodeRecord with accessor methods such as attr(), kind() and node_id(). The free info_of helpers are being dropped from the implementation file, so these two functions have to follow. I considered keeping a thin info_of shim, but every other caller is switching to the record form. A shim would only keep two ways of reading the same data alive.

The change here is mechanical. Call record_of instead of info_of, return ENOENT on null, and copy record->attr(). That copy must stay a value, because apply_local_size edits it. The check order and the error codes stay exactly as they are. Tests should pin down that lookup on an absent child still gives ENOENT, and that an unknown slot still gives EIO. They should also check that a locally grown file reports its local size, not the remote one.